The interval-cover solver decides whether a bound is the constant zero or one BDD with its own private node-and-link check, duplicating knowledge about terminal encoding that belongs to the BDD manager. The terminal tests should go through the manager, so the class stops depending on internal representation details and stays correct if that encoding changes.

Right now the class carries two private helpers, is_zero and is_one. They treat a bdd as the constant zero when its node is m_.one with link_type -1, and as the constant one when the link_type is 1. solve uses them as its two early exits: it returns an empty cover when lower is zero and a full cover when upper is one. That spreads the complement-edge convention into a consumer class. The manager already exposes Bdd_is_zero_tautologic and Bdd_is_one_tautologic, so I'll call those directly and drop the helpers rather than keep them as thin wrappers.

The helpers have no other callers in the class that I know of, but I'll search to confirm before deleting. cofactor still compares g.node() against m_.one to spot terminals, which is fine because it only asks whether g is a terminal and not which constant it is. I also still need to confirm that the manager predicates give the same answer as the old test for both link types. A test should check that a zero lower bound gives Bdd_zero with an empty block, and a one upper bound gives Bdd_one with a one block.